Case-insensitive name comparison for Logix names is implemented separately in several source files, and those copies do not all work the same way. One version builds two upper-case strings just to compare them. I want a single shared way to compare names without regard to case, so every caller behaves identically and nothing allocates.

Today UpperAscii in this file upper-cases ASCII letters inline, and that is the only shared case helper the header declares. Other files each keep their own helpers. The tag lookup file has a private UpperChar plus EqualNoCase, which compares character by character. Another file has a private UpperChar used by FindNoCase. The label service defines its own EqualsNoCase, which allocates by calling UpperAscii on both arguments. The header already says Logix names compare without regard to case, so this belongs next to UpperAscii.

I'll move UpperChar and a char-by-char EqualsNoCase here, outside the anonymous namespace, declare both in the header, and have UpperAscii use UpperChar. The allocation-free loop becomes the shared version. It returns false early when the lengths differ, and only 'a' to 'z' fold to upper case. I'll drop the local copies. The tag lookup call sites change to the name EqualsNoCase, and FindNoCase now uses the shared UpperChar. Tests should cover mixed case, unequal lengths, empty strings, and non-letters such as '_' and digits staying as they are.